The red "Por Lançar" figure on the journal page can disagree with the amount the "/" key posts and with the document check. Lines without a general account, such as analytic-only lines or notes, are counted in the label but not elsewhere. A document can then look unbalanced on screen while being accepted as balanced, or the reverse. All three should read the same balance.

Today `TDM::criarFirma` gives `QueryLanca` its own SQL. It sums every PLA_MOV line of the month and document into TotDebitos, TotCreditos and PorLancar, with no test on MovCon. `GravacaoLancamentos::PorLancar` filters with `COALESCE(MovCon, '') <> ''`. The verification queries compute the same condition as the first column fed to `JuizDocumento`. So a document with 11 D 10000 and an analytic-only C 4000 shows −6000 in the label, while posting and checking see −10000. Patching the label's WHERE clause would only add a third copy of the rule. I would rather put the rule in one place, a `SaldoDocumento` in core/data. It would supply the totals SQL with caller-chosen parameter names (here `:ParMes`, `:ParNint`), the account-in-balance SQL fragment, the C++ predicate and a debit/credit accumulator.

`QueryLanca` must keep the column names TotDebitos, TotCreditos and PorLancar, because the Currency field types are set on them, and probably the label code reads them too. `JuizDocumento` should keep its mixed-line rule and swap its two Montantes for the shared accumulator. A data-driven test should insert lines and compare the label's porLancar, its credits minus debits, `PorLancar(1, 7)` and the verifier's verdict. It should cover analytic-only lines, a document made only of analytic lines, and a general line that also carries an analytic code.